The built-in cycle programmes "1" (uniformity) and "2" (heating and cooling rate) have Chinese and English names, and these names and numbers are written out separately in several places. That has led to a bug in export. When a project names its programme "Uniformity" or "升降温速率", export always takes the built-in programme, even when the user has stored their own programme under exactly that name, for example one stored under the other language. The user's stored programme should win. A built-in name in the other language should still find the built-in programme. The add dialog should also refuse either language's built-in names, so no new clashes appear.

Today `Tool::resetDefaultCyclicFiles` works out the Chinese or English names inline from the language and hard-codes "1" and "2", both when it builds the programmes and when it deletes the old ones inside the savepoint. The export loader keeps its own table of the four names and their numbers. `findCyclicFile` checks that table first. On any match it fetches the programme by number and never looks up the name. So a user programme stored as "Uniformity" beside Chinese built-ins is hidden behind programme 1. Each copy of the names can also drift from the others.

I want one shared place for the built-in names and numbers. It needs a per-language name for each programme, the two numbers, and a reverse lookup from any name to its number. The reset function, the export loader and the add dialog's name check can all draw on it. In the reset I take the numbers from that place and delete by `uniformity.Number` and `rate.Number`, so the delete and the add cannot disagree. The per-basis step lists, step times, the unknown-basis early return and the savepoint rollback stay as they are.

In `findCyclicFile` I reverse the order. It queries `CyclicFile` by the exact name first, and falls back to the built-in number only when nothing is stored under that name. I considered keeping the built-in-first order and merely skipping the current language's name, but the loader does not know which language the programmes were reset under. The stored-name-first rule does not need to know. The existing "lowest number wins" rule still applies when two stored programmes share a name.

Tests should pin down three cases. Resetting in Chinese and then storing a user "Uniformity" must make the uniformity lookup return the user's steps, while "升降温速率" still resolves to the built-in rate. Resetting in English with a user "升降温速率" is the mirror case. A Chinese reset looked up by the English rate name must still find the built-in programme. The earlier test that built-in programmes load in either language must keep passing. The add dialog's save checks should reject "Uniformity" and "Heating and cooling rate" with "当前名称已存在！" even though only the Chinese names are stored. How that check reaches the shared names still needs a look.